The engine test harness closes the engine's standard input as soon as a given marker first shows up in the output. Scripts that start several searches in a row need stdin to stay open until the marker has appeared a chosen number of times. Otherwise the harness hangs up in the middle of a later search.

Right now RunEngine writes all of the input, then keeps the child's stdin open until closeAfter is found anywhere in run.output, using a single find. That works for a script with one search. With several "go" commands the marker, probably a bestmove-style line, appears after the first search, and the harness closes stdin while later searches are still running. So the header's promise that a host does not hang up mid-search no longer holds. I'll let callers pass how many occurrences to wait for. I'll add a small helper that counts matches of part in text, restarting each find at at + 1, and close only when that count reaches closeAfterCount.

The count defaults to 1, so existing callers behave exactly as before. An empty closeAfter still closes right after the input is written. The output is rescanned on every loop pass, which is fine at test sizes.

The header declaration and its comment have to change to match. Tests should cover two things. A multi-search script with count 2 should produce both results. Count 1 should still close after the first occurrence.